The console page talks to the shell through a custom-scheme bridge. Today the only guarantee we test is that frames and pages from other origins cannot use it. But everything the console document loads on its behalf carries the console's own origin, so images, style sheet backgrounds, fonts, iframes, redirected loads, form posts, workers and foreign frames inside it could reach the shell. Only the bridge's own script should be able to make the shell act. We need this pinned down by a test, with the existing origin test moved to the batched request form the bridge now expects.

The existing refusedToOtherOrigins test sends a synchronous XMLHttpRequest to "brindleton:command?" followed by the encoded text. That is the old single-command form. The bridge now probably takes a batch at "brindleton:commands?" whose query is "=x:1:" followed by a JSON array of commands. If the test keeps the old URL, it may only prove that an unknown path is rejected, not that a real batch from a foreign origin is. So I rewrite the attempt to build the new form, wrapping the text with JSON.stringify. The rest of that test keeps its checks: the "other" key stays unset and no "setlocaldata" line is logged.

The new need is that the origin check alone cannot tell the bridge's script apart from anything else the console loads. Every subresource the console document pulls in has the console as its initiator. A request that looks right by origin is not enough. Only the request the bridge script itself makes may act. I want a test that fires the same batch from as many kinds of load as the engine allows and then shows that none of them did anything.

The test is strangersCannotReachTheShell. The batch is "setlocaldata:attack:1" followed by "close", so success would leave a visible trace in two ways: a stored key, and a hidden window. I inject into the console body, through scriptcall::stringLiteral, an img pointing straight at the URL and another img via a 302 route. I add a CSS background and an @font-face source, an iframe at the URL, and a form posted to a 303 route into a named iframe. I add an iframe of another origin whose page runs a fetch. Beside these I run a fetch with a made-up X-Brindleton-Secret header, start a worker whose script fetches the URL, and make a plain synchronous XHR. The header is there to show that guessing a header name does not help.

Supporting pieces have to change too. HttpServer needs a SeeOther kind that answers "303 See Other" with the same Location handling as Redirect. The main window needs bridgeForTests() so the test can read the bridge's refusedRequests() count. The test also includes the header that provides scriptcall.

The wait condition matters most. Only the image, background, font and the script's own request are expected to reach the shell and be refused, so I require refusedRequests() of at least 4 rather than an exact number. The engine itself probably stops the iframe, the redirects, the worker and the cross-origin fetch, and which of them it stops may vary. The test would pass without proving anything if the injected content never loaded. So the same QTRY_VERIFY_WITH_TIMEOUT, at 20000 ms, also requires that the server saw "/r302", "/r303", "/worker.js" and "/stranger". That shows the redirect, form, worker and foreign frame paths really ran.

After that, the test asks the bridge for "getlocaldata:attack" through the normal call path and expects "null". It checks that localstore::read of "attack" is null, so nothing was written behind the bridge's back. It then checks that the window is still visible, which shows that "close" in the same batch was never run.